The map-file parser tests are long runs of separate assertions, and each one checks only part of the result. The sample-map test asks each lookup (unit, procedure, line) at a few chosen offsets, so nobody knows what the other two lookups return there. The malformed and hostile-input cases mostly check a count or a single field, and only a few confirm that the parse reports itself incomplete. I want every case to pin down everything the parse keeps and every lookup at every offset tested. That way a regression anywhere shows up, and new cases take one line to add.

In SampleResolvesUnitProcedureAndLine, most offsets are asked only one question. UnitAt is checked at 0x1000, 0x1100, 0x1200, 0x1201, 0x0FFF and 0x0050. ProcedureAt is checked at a different set of offsets, and LineAt at a third. Some behaviour goes unchecked as a result. ProcedureAt at 0x1201 returns the CFGIniFile Save procedure even though UnitAt there already says SelfUnit. UnitAt at 0x5000 returns nothing because SelfUnit ends at 0x1400. I will turn the test into a table keyed by offset, and each row gives the expected unit, procedure and line. The loop asks all three lookups for every row and streams the offset in hex, so a failure names its row. The comments about the inclusive unit end, nothing below the first public, the line before a record, and other units' lines stay next to the rows they explain.

The other three tests are IncompleteFilesAreNotUsable, MalformedLinesEndTheReadingAndKeepWhatWasParsed and HostileInputStaysBounded. Each parses a small text and then checks a size, a name or an End value. A parse that kept an extra unit, or a procedure with the wrong offset, could still pass. Only the first two inputs check the completeness flag at all. None of these inputs contains all the sections, so every one of them should report incomplete.

I will add a small helper that renders a parsed map as one string. It lists units as name and start-end, procedures as name and offset, and lines as unit:line and offset, all in hex. Each case then becomes an input text paired with its expected rendering, and one comparison covers the whole result. I prefer this to asserting on the vectors one by one. A shared expected prefix, such as the one First procedure kept before a bad line, can be joined with what follows, and the test stays readable. The three tests merge into one, IncompleteMalformedAndHostileInput, because they now share a single loop.

The edge cases need care in the rendering. An empty procedure name, from an address cut short by the end of the line, shows as two blanks before the offset. An empty unit from a bare header shows as a leading colon. The unit near the top of 32 bits must render its end as 100001000, which proves the addition does not wrap. That same input still needs its own UnitAt check at 0x100000000, since the rendering does not exercise lookups. The enormous-line case stays, built from 200000 'x' characters. The failure message prints only the first 200 characters of the input, so the log stays readable.

The completeness flag must be set back to true before each parse in the loop. Otherwise a false left over from the previous case would hide a parse that wrongly reports complete. The truncated sample keeps its own assertion, because its expected rendering is long: two units and three procedures, with no lines.

The many-pairs section at the end used to reuse a map variable from earlier in the test. That variable no longer exists, so the section declares its own const map from the text with the trailing blanks appended. The helper uses an ostringstream and the table uses std::uint64_t, so I probably need to confirm that sstream and cstdint are included. The tests should then pin down the full parse output and the flag for every malformed or partial input, and all three lookups at every sampled offset.